Elements are still built in scattered places with direct std::make_shared calls. The binary-word factory should go through the project's common element construction helper, the same one the parser, operators and string engine now use. That way every element comes into being along a single path.

Right now makeBinaryWord takes a width and picks Binary8, Binary16 or Binary32 for 8, 16 and 32, each given the bits cast to its own unsigned width. Any other width falls to Binary64 with the full value. Every branch calls std::make_shared directly. Elsewhere, engine::makeElement is being taken up across the codebase: in the literal parser's binaryWord, in the tuple and matrix builders, in the constant operators and in the string engine. This function would be the odd one out if I left it alone.

I'm changing only the construction call. The switch, the casts and the default-to-Binary64 fallback stay exactly as they are. That means a width not in the list still produces a 64-bit word. What makeElement does beyond building the object still needs a look. A test should check that each width, including an unusual one, gives the same element type and truncated value as before.